For layered-model (INT) sections, the automatic section depth follows the single deepest basement. One badly resolved station with a very deep last interface stretches the whole section, and the other stations become hard to read. The depth should follow a typical station instead. Curve (TRF) sections keep using the deepest resolved depth.

Today AutoDepthKm keeps a running maximum over the columns. For TRF it takes surface_km + resolved_km. For INT, with more than one layer, it takes surface_km + 1.5 * the last layer's top_km. A non-positive result gives 1.0, and anything else is clamped to [0.1, kMaxAutoDepthKm]. Because it is a maximum, one outlier basement sets the scale for everyone. I'll gather the per-column depths into a vector and sort them. For INT I take the median, averaging the two middle values when the count is even. For TRF I keep the largest, since a resolved curve depth is not an outlier problem.

I considered dropping outliers by a threshold, but the median has no tuning and is simpler. If no column qualifies, for example all half-spaces, the result stays 1.0. The check for a non-positive depth also stays, now applied to the chosen value. The header comment on AutoDepthKm needs updating too.

In the test, HIGH's depth is 1.5 * 1.2 km and LOW's is 0.15 + 1.5 * 0.5 km. With two stations the median is their mean, and the test should expect exactly that.